When a dropped symbol is placed, the grid cell it lands on is worked out inside the same routine that writes its position and clears the waiting flags. Nothing can ask where a drop would put a symbol without placing it. The shared handling of waiting elements needs that answer, the same way cylinders, texts and sources are getting it. For upright check valves it also needs to know how far the frame showing the symbol stands from the drop box.

Right now `posa_simbolo_in_attesa` checks that a symbol is waiting and that `indice_simbolo_in_attesa` is in range. It then snaps the box corner to `passo_griglia`, adds `scostamento_x`/`scostamento_y`, and writes the result with `set_x`/`set_y`. A "non_rit" symbol oriented "su" or "giu" gets one extra step to the right, because it is drawn a step left of its box. I plan to move the calculation into a function that only reads state and returns an optional landing point. The placing routine then writes that point. Only the placing routine keeps the `simbolo_in_attesa` guard and the flag resets, so the query has no side effects. Keeping one calculation means the query and the real placement cannot drift apart. The query also reports the frame offset: minus one step for the upright check valve, zero otherwise, and zero vertically. I am adding a `p <= 0` guard that the old code lacked; before, a zero grid step would have divided by zero.

The cylinder, text and source placers get the same split. The waiting-elements table gains a landing callback per sheet kind. The symbol query takes only the corner, so it probably needs an adapter that ignores width and height. Tests should check several things. The query must give the same cell the placement writes. An upright check valve must land one step right, with offset −1, while other orientations and types get zero offset. An out-of-range index or a zero grid step must return nothing. Calling the query must leave the waiting flags and the position untouched.